The end-to-end test of the dev server program checks too little and reads its output unreliably. The launcher check picks out a few fields by hand (a count, one URL, one label, one port) instead of confirming that launchers receive exactly the games and groups the configuration file describes. The output collected after a stop ends at the first blank line, so later lines can be missed. The refusal of a mistaken configuration is only checked on its first line. The test should compare the served lists against the file, capture all remaining output exactly, and cover the role, SIGTERM and mistaken-file cases in one test.

Today the helper that wraps the child process has a `ReadLine` that returns an empty string both at end of output and for an empty line. `Finish` drains the rest by calling it until it gets an empty string, so one blank line in the log ends the capture and everything after it is lost. Lines longer than the buffer are also split. I want `Finish` to read the stream raw with `fread` until it ends, then `pclose`, and return both the exit status and the captured text. A pair works better than an out-parameter because a test can compare the whole outcome in one expectation, such as status 0 with exactly "stopping on SIGTERM\nstopped\n". `ReadLine` stays for the listening lines. I will zero its buffer first so a failed `fgets` still gives an empty string without a branch.

The launcher part of the big test hard-codes knowledge of the file: two games, the first with "http://u/", a label in the ANSI code page, port 7001. That duplicates the parsing the config tests already cover, and it would miss a wrong field that isn't spot-checked. I prefer to load the same file with `devserver::DevServerConfig::Load(m_config).Launcher()` and expect `game_list` and `group_list` to equal what it yields. The test then says "the program serves what the file says", and the encoding details stay in the config tests. I register both games, Quendalor and Elsewhere, with each client. The served list holds both, and I probably want the client to know every game it may receive. That is worth confirming against how the client handles games it does not know.

For the clients, a `std::array` of connections declared after the array of `PostRecorder`s replaces the vector of `unique_ptr`s. Members of a function scope are destroyed in reverse order, so the connections, and their threads, go before the windows they post to. A short comment should record that ordering. Sending the game-list request right after each connect folds two loops into one.

`Listening` took a role prefix. The roles always come out in a fixed order, so a helper that only takes the address after " listening on 127.0.0.1:" is enough. If `find` returns npos, adding 14 wraps to 13, which is below 14, so the helper returns empty. The empty check before use still catches a missing line. Where the role itself matters, in the `--role update` case, I check the first line with `StartsWith` instead.

The separate mistaken-file test merges into the SIGTERM test. `WriteConfig` rewrites the same file, whose path now lives in `m_config` so the expected message can name it. Because `SetUp` goes away, the proxy setting and the data file move into `WriteConfig`. With the raw capture, the refusal is checked as the complete output, message plus newline, along with exit status 2. That shows nothing else is printed. The log checks switch to gmock's `HasSubstr`, `StartsWith` and `AllOf`, which give readable failure messages. The loop that counts "request 40, 2 groups" and ": closed" once per client stays. `<algorithm>` and `<memory>` are no longer needed, while `<array>`, gmock and the config header are.

The test target probably needs gmock and the devserver config library linked; that still needs a look. The tests should pin down that every client receives exactly the configured games and groups with the trailer, and that the full tail of the log is captured. They should also show that SIGTERM under one role ends with status 0 and only the two stop lines, and that a mistaken field ends with status 2 and a single named error line.